A run's ending is reported in scattered pieces: an outcome and changed-file bits on the command result, plus separate engine getters for the open-failure file, its errno, the log errno and the open files. Code that tells the user how a run ended should read one self-contained record of the run. Every message it prints should stay the same.

Right now Tell matches rows on result.m_run and picks its fallback explanation from that same field. For kOpenFailed it says why the file could not be used. For kFileChanged it walks bits 0 and 1 of result.m_nChangedFiles and names FILE A or FILE B. The engine's run outcome enum lives in the engine's header. The dialog's RunResult() builds a CommandResult by calling Outcome(), OpenFailedFile(), OpenErrno(), LogWriteErrno() and ChangedFiles() one at a time. I'd rather have the engine hand back a single run result value that carries all of these. CommandResult can then hold that value whole instead of copies of two of its fields.

Here that only means reading result.m_ran.m_outcome and result.m_ran.m_nChangedFiles. The row test and the wording stay as they are. Elsewhere, RunOutcome moves to its own header, the dialog's accessor is renamed to LastRun, and tests that set m_run or call Outcome() change over. The open-failure check on file, path, kind and EISDIR moves to the run test. A test should pin down that kFileChanged with changed-file bits 3 still names both files.